The Merlin mount test sends frames and reads replies, but nothing of that exchange survives the session. When a user reports that a mount misbehaves, there is no record to attach. The test should keep a timestamped transcript of every frame and reply, which the dialog can save to a file as a report.

Today MountSession::run writes a frame, waits for the reply and fills an Exchange, and the session keeps no history of it. The frame trace probably prints lines while it runs, but those lines are not kept for a report. I want the session itself to hold a string, transcript_, and expose it through a const accessor so the dialog's new report button can write it out. I clear it in open() so each session starts fresh. I also want each line to match the trace format, built with programMilliseconds, escapeBytes and kTraceLineSize from the frame trace. That is simpler than capturing the trace's output or making a second formatter.

The sent frame is recorded with '>' just before serialWrite, so a frame whose write later fails still appears. The reply is recorded with '<' only when exchange.received is not empty, so a silent mount leaves no empty line. If snprintf fails, record skips the line. A test should open a session, run an exchange, and check that the transcript has one '>' line and one '<' line with the escaped bytes, and that reopening empties it.